The purchase and result methods of the TQZPOS control have no single way to hand the bridge exchange what it needs: the process-wide state, this control's event loop and its HID link. I want one place in the control that supplies these together, so every exchange gets them the same way and stays consistent.

TQZPOS is a COM control with provider methods such as Cancel(Company), plus handlers for device selection and the HID link. The header forward-declares BridgeState, HidDevice and HidLink in qz. The purchase and result methods need to exchange over the shared BridgeState together with this control's event loop and HID link. Without a common source, each method would probably gather those pieces itself, which invites drift. So I am adding a private member, ExchangeDeps(), that returns a qz::BridgeExchangeDeps bundle. That is cleaner than passing three arguments at every call site or exposing the members directly.

The function returns the struct by value, which needs a complete type where it is defined and where it is called. I forward-declare BridgeExchangeDeps and also include control/event_loop.h and control/hid_link.h, so the struct's members are probably complete wherever this header is included. The struct's own definition, the .cpp implementation and the purchase and result call sites still need a look. A test should check that the bundle carries this instance's loop and link, not those of another control.